Only the place-detail tests can make a map store of their own, for places the sample data lacks. They create it in their own setup and tear it down themselves. Other place-screen tests need the same thing. They should get a private scratch map store from the shared places fixture, cleaned up with the rest of the fixture, without each test class repeating the setup.

Today PlacesTest sets up the sample map, the bookmarks, the host, navigation and a window, and TearDown resets them in order. CBGeoObjectDetailVCTest overrides SetUp and TearDown only to create a CBGeoDataManager backed by "scratch.sqlite" in the temporary home and to reset it afterwards. I want that store in PlacesTest instead. I'll make it lazily through an accessor, so tests that never touch it don't pay for opening another SQLite store. The accessor creates the manager on first call, adds the persistent store at home_.file("scratch.sqlite") and returns it.

A lazy helper can't use ASSERT_TRUE because it returns a value, so I'll check the store with EXPECT_TRUE. In TearDown the scratch manager has to be released after navigation and the window, which may still hold it as their data manager, and before the host, bookmarks and map. The detail tests then drop their overrides and field and call scratch() everywhere, including in setDataManager and saveChanges. Their existing scratch-object tests should keep passing unchanged as the check.